In the self-play dialog, the "go to move" command currently does nothing. No prompt appears and the board never jumps. Users should be asked for a move number and taken to that move. Cancelling the prompt should leave the board as it is.

Right now CSelfPlayDlg::OnGotoMove calls ChooseMoveNumber and only calls GoToMove when that returns true. ChooseMoveNumber is a stub that ignores its argument and always returns FALSE, so the command is dead. The fix belongs in ChooseMoveNumber. I'll have it open the shared go-to-move dialog (CGotoMoveDlg) modally with this window as parent. If DoModal returns anything but IDOK it returns FALSE. On OK it copies m_nNumber into the out parameter and returns TRUE. OnGotoMove stays as it is.

CReviewPlayDlg and CGameReviewDlg have the same stub, so I'll give them the same body instead of building a separate prompt per dialog. This file also needs to include GotoMoveDlg.h. I'm not adding range checks here. Whether GoToMove handles a number outside the recorded moves is worth a look. A test should check two things: cancelling leaves the position unchanged, and confirming a number moves the board to that move.